A copy of the program with a patch appended is meant to apply that patch when started. If the appended bytes are damaged, for example a cut-off download or a changed trailer, the copy quietly acts as the plain tool: it prints its usage text and exits with status 0, which looks like success. Such a copy should fail with an error and change nothing. Asking a packaged copy for help should describe its own patch (target file and size) and how to apply or reverse it. The extracted patch's temporary file should never be left behind, even if the run is interrupted while it is being created.

Today `extractEmbeddedPatch(ownPath, carriesPatch)` opens the running program and asks `findEmbeddedPatch` for a valid trailer. If it finds one, it gets a name from `platform::createTemporaryFile`, opens that name for writing, and copies the patch range into it. It returns the name, or an empty string. The caller then wraps the name in a `TemporaryFile`, whose constructor registers it for removal. Two things are wrong with this. First, a missing or invalid trailer is reported exactly like a clean program, so a damaged package falls through to the plain tool. Second, the file exists on disk, unregistered, between being created and being wrapped. An interruption in that window leaves it behind.

For damage, I need to know where the program's own image ends. Anything beyond that point means someone appended data. If it is not a valid patch, the package is damaged. On Windows I can use `findSectionsEnd` from the PE reader. Elsewhere I use the ELF reader's image end. I pick one per platform at compile time. A self-applying patch carries a copy of this very program, so it only ever has to read its own kind of headers, and there is no reason to link both readers. If the headers cannot be read, I treat the image as ending at the file's end, so the copy counts as having no patch rather than a damaged one.

Signed files need care. Signing appends a certificate table, and `findSectionsEnd` leaves that table out of the image. So for a signed file, the limit is the table's start minus the zero bytes that align it, counted by `zerosBefore`. The file counts as Damaged only when the image ends before that limit. Otherwise an intact signed tool would be refused. I return a three-way result (found, damaged, none) from `findOwnPatch`. `examineOwnImage` fills an `OwnImage` that keeps the open handle and the trailer, so extraction and help can reuse them without reopening the file.

For the temporary file, I let `createTemporary` create, open and register the file while interruptions are held, and extraction copies into `copy.file`. If the copy or the close fails, I remove the file and clear the name. A short copy must never pass for a patch. I keep an overload that takes the path instead of an `OwnImage` and returns true only when a patch was found and extracted. The callers that used the old string return and the `carriesPatch` flag will need a look. They must now fail when the result is Damaged (the package tests expect code 8), and must call `printEmbeddedHelp` for help words. That function reads the embedded header from the bounded range and reports read failures and invalid headers through `failWith`. It prints the target name and size, then the two ways to start the copy, and ends with `EXIT_OK`.

One existing test breaks on purpose. The copy padded with zeros to a chunk multiple has bytes beyond its image, so it is now a damaged package. That padding case will have to be covered some other way, probably in the signed-image tests.

The tests should pin down several things. A valid trailer applies the patch, and the plain copy still prints usage. Every bad tail (value 0, a value equal to the trailer's position, a cut tail) fails with the damage code, leaves the target unchanged and leaves the temporary folder empty. Unrelated arguments such as a dropped file name or `/S` still apply the patch, and `--reverse` reverses it.